The report can generate and publish pages, but nothing lets a caller actually print it. Users need one call that, with DeviceType "Screen", opens the print preview, and otherwise shows a print dialog for choosing printer and pages, then sends the pages to a printer while a cancel dialog shows progress. It should raise the usual print events, and it should expose the windows and device currently in use so hosts and viewers can reach them.

Today TppCustomReport owns a state cache, an engine and a publisher, and it can cancel a running generation. It has no notion of a print job: no preview, no print dialog, no cancel dialog, no printer device. All that workflow is a sizeable state machine with its own windows and device. Putting it directly into the report class would bloat it, so I'm moving it into a separate TppPrintRequest object that holds a reference to the report. The report keeps thin forwarders: Print, SendPagesToDevices and the accessors for the preview form, print dialog, cancel dialog and printer device, each returning null when no request is under way. The report itself holds only the data the request reads, CurrentPage (default 1) and LanguageIndex (default 0), plus the events: BeforePrint, AfterPrint, the create and close pairs for each dialog, OnCancel and OnPrintingComplete.

Destruction order is the delicate part. A preview still open or a cancel dialog still held may fire hooks that reach back into the report. So the destructor resets m_printRequest first, before the bands are unlinked and while the report is still whole. m_printRequest is declared after m_publisher, so an implicit teardown would destroy it before the publisher anyway, but I reset it explicitly. Tests should cover several cases. Destroying a report with an open preview must not touch freed parts. The accessors must return null when idle. A Screen device must open the preview and not the print dialog.